In Vietnamese text normalisation, a date after "Hạn chót" (deadline) is not read as a date. "Hạn chót 20/9" should read "Hạn chót ngày hai mươi tháng chín", the same way dates after HSD or NSX already are. Deadlines are common in notices, and a misread fraction there is jarring.

Today DATE_LEAD_WORDS holds 22 entries: the 14 written words plus eight deadline words (đến, tới, sau, lễ, dịp, hôm, HSD, NSX) that make a following day/month pair read as a date. "chót" is not among them, so after "Hạn chót" a form like 20/9 probably falls through to the fraction reading. The lead-word list is the mechanism already used for this kind of cue, so I add "chót" there. I choose it over a two-word "hạn chót" entry because the other deadline words are single words. That makes 23 entries. I update the size test and its comment to list nine deadline words, with "chót" placed before HSD.

The behaviour test in the day/month pair suite should check that "Hạn chót 20/9" becomes "Hạn chót ngày hai mươi tháng chín". The existing cases there must still pass, including the one where a fraction stays a fraction away from these words. Nearby, the padded-count tests gain cases for "Mã số 01" and "số 02 Lê Lợi". I don't expect adding "chót" to affect those readings, but the full suite still needs to run.